Reading a file with many free-form load points is slow. Each point is inserted one at a time and the totals are recomputed every time, so the cost grows quadratically. Loading should scale with the number of points and give the same sorted list, total load and end values as now.

Today, building the point list means calling ResetbeliebigeLast and then AddbeliebigeLast once per point. Each insert puts the point after any existing points with the same x. Going by the header, the total load and the left and right line loads are derived again on every insert, which is where the quadratic cost comes from. I want a bulk setter that takes the whole vector and sorts it once. It then sets TAnzLastPunkte, runs BerechneGesamtLast once, and takes the end values from the first and last y. Sorting with std::stable_sort, not std::sort, is essential: a stable sort keeps points with equal x in their input order, which matches insert-behind-equals.

For an empty vector, I store the empty list, set the count to 0 and return early. Like ResetbeliebigeLast, this leaves the total load and end values unchanged. The file reader probably needs to switch to the new call, which still needs a look. A test should compare the bulk result with the one-by-one result, including duplicate x values and the empty case.